The short frame names used in the summary line ("UI", "DM", "SABME", "RR", "REJ", and so on) live in their own hand-written tables, apart from the full U-frame and S-frame descriptions they abbreviate. The two copies can drift. A new or corrected frame type could show up in the tree but be missing or misspelled in the summary. The short names should come from the full descriptions, so one edit covers both and the summary text stays as it is now.

Right now the U-frame names are kept twice. kUFrameList holds the full descriptive lines, and kUFrameShortList repeats the same codes with only the abbreviation. The S frames work the same way with kSFrameList and kSFrameShortList. Both short lists go through ByCode into lookup arrays indexed by control octet or by control octet >> 1. Every abbreviation is just the first word of its full line, so the second list adds nothing except a chance for mismatch. I want a constexpr helper that walks the full list once and stores, for each code, a QStringView covering the text up to the first space. Because that view points into the same literal, nothing is copied. Codes with no entry keep a default, null view, which should match how the ByCode result treats missing codes.

I still need to confirm that ByCode's result is also a std::array of QStringView. The summary code probably compares against a null or empty entry to decide on a fallback, and those checks should keep working. If a line has no space, the whole text becomes the short name, which is acceptable. An out-of-range code would fail at compile time, because the tables are constexpr. A static_assert can pin down a few cases: SABME at 0x6F has length 5, RNR at 2 has length 3, and the unused S code 1 is null. A runtime test should check that the summary strings for each known U and S frame are unchanged and that unknown codes still fall back as before.